The re-anchoring interval for the carried sums in the fast curve walk is a bare constant, with no word on what it trades off. Its cost per walk and its rounding drift over very long walks of slow terms should be explained. That precision limit should also be pinned by a test, so the value is not changed blindly.

kReanchor is 512 grid steps between moves of the carried sums' anchor, and nothing says why. As I understand it, each walk starts by computing the maps for 0..kReanchor steps from the exponentials, about a reading's cost each, so a larger value makes every walk's start dearer. A smaller value moves the anchor more often. Each move multiplies the carried terms by the same rounded map, so the roundings add up instead of cancelling. That is at most about one rounding (1.1e-16) per move, measured at 0.1 to 0.4 of one. I'll write this trade-off next to the constant, along with where 512 lands: within 1e-12 over a term's whole life for rate constants above 2e-3/h on a tenth-hour step, near 4e-4/h as measured, and drifting to 6e-12 at 1e-4/h. The slowest terms are the edge case, and the comment should say so plainly.

To keep the claim honest, a test walks a 2e-3/h term through its whole life for both models. That is some 3.7 million points and about 7,000 anchor moves. The test samples every 997th point against the direct sum at a 1e-12 relative tolerance, and it checks that the walk really covered more than 3.7 million points.